SAUCE metadata fields (title, author, group, comments) are decoded from code page 437. Today a CR or LF byte inside one of these fields is turned into a real line break. A single field can then look like two lines, or pass for another field. Each field should read as one line, with those bytes shown as their glyphs like any other control byte.

CodePage437ToUnicode maps every byte through kCodePage437, except CR and LF. Those two pass through as themselves, so that a copied rectangle pastes as lines. CodePage437ToUtf8 is built on it, and the SAUCE Field helper calls CodePage437ToUtf8. That means a stray CR or LF in a fixed-width record field becomes a break in the shown description, and it could pass for another field. The line-break behaviour is right for the clipboard and wrong for a single-line field.

I'll add a lineBreaks flag to both conversion functions. It defaults to true in the header, so clipboard callers keep today's behaviour without edits. Field passes false. I'm not stripping or replacing CR and LF in Field, because showing their table glyphs matches how every other control byte already appears. I'll update the header comments too. Tests should check that both conversions with false turn 0x0D and 0x0A into the kCodePage437 entries, that the default still keeps them as breaks, and that a SAUCE field holding CR or LF comes out as one line.